Today, when a budget file is saved over, its earlier contents are lost. If someone overwrites a budget by mistake, or wants to see what it said before the last change, there is nothing to go back to. What is wanted is for the extension store to keep each replaced version of a budget file, numbered in order per budget and dated with when it was replaced, and to be able to list a budget's kept versions oldest first. Existing store databases of any earlier schema version must still open and be brought up without losing their rows.

The extension store's schema grows by an append-only list of steps in schemaSteps(). Entry i makes version i + 1. The last entry today creates payment_instalments, and kSchemaVersion is 4. The store already records status changes and payment schedules per budget number, but it keeps nothing about earlier versions of the budget file itself. So I add a fifth step that creates a budget_revisions table, keyed by budget_number and revision, with kept_at as ISO text and the file as a BLOB. I bump kSchemaVersion to 5. Released steps never change, so appending is the only correct place for it.

For writing, keepRevision follows the pattern of the other writers. It opens a Session, checks readyToWrite(), and reports writeFailure with a Portuguese description if that fails. The interesting part is the revision number. I could read max(revision) in one query and insert in another, but that leaves a gap in which two saves could pick the same number. Instead, an INSERT … SELECT computes coalesce(max(revision), 0) + 1 inside the same statement and transaction. The first revision of a budget is then 1, and the primary key still backs it up. On any failure, whether in prepare, exec or commit, I roll back and return writeFailure.

For reading, revisions() returns an empty vector when the store isn't open or when version() is below 5. An older database opened read-only may not have been migrated, and it then simply has no revisions. The rows come back ordered by revision, so oldest first, and kept_at is parsed back with Qt::ISODate. A BudgetRevision struct with number, keptAt and file goes in the header next to StatusChange, along with the two declarations.

The existing test brings up a database from every earlier version. I extend it to keep two revisions for budget 7 with distinct 4,744-byte contents and timestamps a minute apart. It then checks that there are exactly two, that the second is numbered 2, that its bytes match, and that its time survives the ISO round trip. Callers that save budget files still need a look to actually call keepRevision before overwriting.